The memo append benchmark no longer reflects what a line costs. The memo now picks up new lines only when the event loop turns, but the benchmark never turns the loop while timing. Its figure should include that turn, so it stays comparable to real use.

In BM_MemoAppend the timed loop only calls w.Append(), and QCoreApplication::processEvents() runs once after the loop, outside the timing. That used to be enough, because the owners called InfoMemo->LinesAdded() themselves. Now TLogStore tells its listener on every Append and Clear, and the view gathers those calls and does its work later, when the event loop runs. As a result the timed loop probably measures little more than storing the line and a cheap notification. The view's real work then happens once, untimed, at the end.

I could turn the loop after every line, but that would defeat the batching the view relies on and would overstate the cost. Instead I turn it every 60 lines inside the timing, keyed on w.Lines % 60, so each turn's work is spread over the lines it covers. That assumes w.Lines counts every Append, which I still need to check. I keep the final processEvents() so nothing is left pending after timing. The header comment should say why the loop runs inside the timing.